Code that needs the current event's type, track or title reads the per-slot tables directly, and each file has its own bounds-checked lookup, such as the race start countdown painter. I want one shared way to read these fields so every caller behaves the same on a missing table or bad slot.

Right now paintRaceStart takes a reference to eventSlotStatics(), pulls s_eventType and s_currentEvent out of it, and indexes with elementAt before passing the result to eventTypeFromNumber. The same lookup appears elsewhere under other names: a file-local slotByte on the pre-race screen, currentSlotByte in the sprite setup, and a private eventTitle on the loading screen. I am putting the getters next to initEventSlots. They return -1 for a null table or an out-of-range slot, and null for a missing title. Each caller then passes only the slot index.

Here I drop the local slots reference and call the shared type getter with s_currentEvent. One thing to check is whether elementAt returns something other than -1 out of range. I also need to check what eventTypeFromNumber does with -1. It must not come back as Sprint, or the countdown would be hidden. A test should confirm that a Sprint event skips the count animation and other types still show it during phases 3 through kLastCountPhase.